The login screen's form rows give screen readers nothing to announce for the title label or the text field, unlike the registration and password-retrieval screens. Every screen that builds these rows should set them up identically, so that each field is announced by its title.

Three controllers build RRegisterCell rows by hand in createCellWithRow: RRetrievePasswordController, VARQRegistryViewController and RNewLoginController. The first two turn off selection, set the tip label's text, set the field's placeholder, and give both the label and the field the row title as accessible name. RNewLoginController does the same first three steps but skips both accessible names. This is drift from copy-paste, not a deliberate difference, and it will happen again whenever someone adds a screen.

I will move those five steps into one RRegisterCell method that takes the title and the placeholder, and have all three controllers call it. The per-screen parts stay in the controllers: the accessory type, the verify-button wiring or deletion, and secure text entry for row 1 on login. I prefer a method over putting the setup in the constructor because the strings come from each controller's arrays. A test should build a cell through each controller and check that the label and the field both carry the row title as accessible name, including on the login screen.